Three problems show up when the launcher starts a game. First, if the system cannot give us an unnamed file in /tmp for the game's log, the game can end up writing into our own output, and a launcher that reads that output then waits for as long as the game runs. Second, lines taken from the game's log go straight into a terminal or a message box, control characters included. Third, a shell script that runs Wine itself does not get the player's prefix. Only Wine started by us gets it.

Today OpenGameLog tries a named log file first and then an unnamed O_TMPFILE file in /tmp. When that also fails, it returns the negative result of open. The caller probably treats a missing log as "leave the child's output alone", so the game inherits our stdout and stderr. A launcher reading our output would then block until the game quits. I would rather lose the game's text than tie the launcher to the game's lifetime, so the last resort becomes /dev/null, opened O_RDWR with O_CLOEXEC like the others. The return value is then a real descriptor unless even /dev/null fails.

WhatItSaid trims each line and drops a trailing '\r', then sorts it into words or errors. Anything else the game printed, such as escape sequences, passes through to wherever we show it. I replace every byte below 0x20 except tab, and 0x7f, with '?'. I compare as unsigned char so that bytes of 0x80 and above stay, and UTF-8 text survives. The replacement happens before KindOfLine, which therefore sees the cleaned text. That looks harmless, but its patterns still need a look.

WINEPREFIX is set today only in the branch that runs the program through the Wine loader. I move it up so it is set for every start when prefix_ is not empty, so a script that calls wine on its own sees the player's prefix. It stays absolute, because Wine resolves a relative prefix from the game's folder. With an empty prefix_ we now set nothing, where before the Wine branch set it unconditionally. Tests should pin down three things: a fallback descriptor that is valid when O_TMPFILE is refused; a line with ESC, CR inside it, DEL, a tab and non-ASCII letters, where only the first three become '?'; and a directly started script whose environment carries the absolute WINEPREFIX.